When a list is exported, a text cell in a whole-number column, such as a totals row labelled "合计", does not come out as its text. The plain and displayed text show "0" instead, and the spreadsheet export writes the number 0. Such labels should be exported as the text the list holds, while real whole numbers in those columns still export as numbers.

Today PlainCellText and ShownCellText treat every non-null value in an ExportKind::Integer column as a number. They return QString::number(value.toLongLong()), and a QVariant holding "合计" converts to 0. The spreadsheet row writer has the same problem. Its guard is value.canConvert<qlonglong>(), which is true for a QString, so the label becomes writeNumber(0). The cause is that the decision rests on the column kind, or on whether a conversion is possible at all, and never on what the row actually holds.

I want one predicate, IsExportedNumber, declared in the header beside PlainCellText. It is true only when the column is Integer and the variant's type id is an integer metatype (the int, long, long long and short families, signed and unsigned). All three call sites use it, so text, clipboard and xlsx output agree. I check the type id rather than parsing the value, so a string such as "12" in an Integer column now stays text. Other non-integer types, doubles included, now fall through to toString() in the text helpers. In the xlsx writer they reach its non-numeric branch. Money values still take the earlier amount branch. A test should pin down three things for each output path: a "合计" label in an Integer column exports as that text, a genuine int exports as the number, and a null value stays empty.